The Options menu can toggle the deformation grid, ellipses and axis titles on the plot, but it has no way to show axis scales, a legend for the groups, larger markers, or specimen names as labels. Users want these four display options as checkable menu items. With names on, the specimen list should also show each specimen's name.

Each existing option handler, such as AxisTitlesClick, just calls Toggle on a Session flag and lists the windows to refresh, here Window::Plot. Three of the four new options follow the same one-line pattern. AxisScalesClick, LegendClick and LargeMarkersClick only affect the plot. The plot drawing code reads AxisScalesOption and LargeMarkersOption to choose tick marks and marker size. The session flags, command ids, enabling entries and checked-option table come with this work. I keep the handlers thin so that all the drawing stays in the plot code.

NameLabelsClick needs one more step. Names are also meant to appear in the Indi combo, so after toggling I refill it with SpecimenListItems from specimen_names.h. That helper appends a name only when the option is on, the index is below SpecimenCount, and the name is not empty. Turning the option off must restore the plain numbers. So I always rebuild the list here instead of using ShowNamesInSpecimenList, which only acts when the option is on. A test should pin down the combo contents after toggling on and back off. It should also check that the menu items are enabled and checkable, and that their check marks follow the session flags.